Reading an entry from a zip archive gives confusing refusals when the archive's path is not a regular file. A folder is refused with "cannot be read (Is a directory)". A socket gets the system's ENXIO text. A named pipe gets opened, looks empty, and is reported as having no end record. Every other read by path already says plainly "is a folder / a named pipe / a socket, not a regular file, so it is not read". Archive reads should refuse such paths the same way, before opening them, so users see one consistent reason.

Today readZipEntry stats the archive path and only uses the result for its size. It then hands the path to openArchive, whose archiveOpen callback opens it with O_NONBLOCK so a named pipe cannot make it wait. After that the callback fstats the descriptor but only checks that the fstat succeeded. So a folder opens and fails later with EISDIR through the read error. A socket fails to open with ENXIO. A pipe opens and reads as zero bytes, which openRefusal turns into the "no end record" message. None of these say what the path actually is.

The plain-file reader already has notRegularReason for exactly this. I move it into a shared header as notRegularFileReason so both readers word it the same way, and I switch the plain-file reader's two call sites over to it. In readZipEntry I check S_ISREG on the stat I already have and set `why` before opening anything. That covers the common case cheaply. The path can still change between the stat and the open, so archiveOpen also checks S_ISREG after its fstat. It records the mode in a new notRegular field on ArchiveErrors, closes the descriptor, and returns null. openRefusal checks that field first, so the reason wins over any errno that was also recorded. Keeping O_NONBLOCK in the open still matters for that race, and the comment should say so.

The tests need new expectations. The folder, socket and pipe cases should now get the "not a regular file" wording, with the pipe still refused without waiting. The socket case no longer shows a system reason, so the "cannot be opened (strerror)" path needs another fixture. A file with mode 0, read as an ordinary user, should give EACCES; root ignores the mode, hence the child-process helper. The header comment for readZipEntry should list the new refusal.